When a training run ends, the status bar should say how it went: whether the target error was reached or it was stopped, after how many iterations, and with which algorithm. Today it doesn't. Stop should also stop giving commands back before the run has actually ended, because the engine may still be working on the network's arrays.

Right now the training code keeps its own enable/disable logic in disableForRun and enableAfterRun. Stop gives back some controls at once, and trainNet treats "!StopFlag" as meaning a run is active. That mixes up asking for a stop with actually ending the run. I'm moving the command gating into the shared command-state code (beginRunCommands) and checking m.Training instead. Stop then only asks, and everything held back returns once the run finishes. So I need to reword the stopTraining comment in this header. The test's Guarded list grows to cover New, Open, Save, Randomize, layer size, test file and Create Test, in menus and toolbar alike.

For the status text I want the algorithm named the way the Setup dialog names it, "Back propagation" or "Quick Prop.". I'm exposing algorithmName(const NetModel&) here so other code can reuse it. That means including QString and forward-declaring NetModel. The test should check both the "Training by …" message and the final "Target error reached after N iterations (…)" message, with N matching LBL_iter.